When a thread transforms a mesh job and then bins its faces, the binning goes through the face-range entry point. That entry point looks the owning job up again by face offset in jobs_, even though the caller already holds the job. The extra search costs time on every job. It also ties binning to jobs_ being a clean, sorted run of face bases, which batches prepared on several threads at once may not guarantee. Binning the faces of a job the caller already holds should not depend on that lookup. Its output must stay exactly the same.

Today BinFaces takes a global face range [from, to). It finds the first job with std::upper_bound on faceBase, steps back one, and walks forward while faceBase < to, skipping culled jobs. For each job it clamps the range to the job's faces and runs the per-face loop. That loop reads codes and screen positions, culls by winding with cullSign, and rejects boxes outside viewRect. It snaps rows with SnapRows, then pushes a kFace, kReady, kReadySmooth or kClipped TriangleRef into every block the triangle may touch, widening spans as it goes. TransformAndBin already iterates its own jobs by pointer. After PlaceJob and RunVertexStage it calls BinFaces with job->faceBase and job->faceBase + faceCount, so the search just finds the same job again.

That round trip is waste, and it is fragile. It assumes jobs_ is sorted by faceBase and that the job right before the upper bound is the one holding `from`. I am about to let several threads prepare one batch, each with its own share and its own pair and face bases. Some slots may be empty: PrefetchJob now has to tolerate a null cache. A search over faceBase then has to step over such slots correctly. That still needs a look. When the caller has the job in hand, the search is something it should not have to depend on.

So I split the function. A new BinJob takes a const MeshJob& plus a local face range [f0, f1) and holds the whole per-face loop unchanged: corners, pairBase, the flatMesh and smoothReady choices, FaceTexture, FlatFaceColor and the block pushes. BinFaces keeps its signature for callers that only have a face range, presumably the band binning. It keeps the upper_bound walk, the culled skip and the clamping, and calls BinJob for each job. TransformAndBin calls BinJob(*job, 0, faceCount) directly. It has just placed the job and checked PlaceJob, so the job is not culled, which fits the "not culled" note I am putting on the declaration. I considered adding a job hint to BinFaces instead, but a per-job function is simpler, and the shared-batch path can call it too.

One subtlety: jobIndex is no longer an iterator difference. It becomes &job - jobs_.data(), so BinJob must only ever get a reference into jobs_ itself, never a copy or an element of a per-thread vector. Otherwise the kFace refs would point at the wrong job when rasterized. The slot for the flat colour is still job.faceBase + f, so faceBase has to be final before binning. For the shared path, that means the bases are set before any thread bins. The spans pointer is still derived from share - bins_.data(), so share must still be one of bins_' rows.

There is nothing else in this file to change beyond the new declaration in the header. The other files add the shared preparation, FillJob, FinishJob, PrepareAlone and the ownMaterials flag. BinJob reads materials_ through FlatFaceColor with job.materialBase. That means a job whose ownMaterials is still set must have its base rebased to materials_ before binning, which belongs to the shared-batch code.

For tests, the binned output should be identical before and after. I would render scenes with several meshes, including culled ones, flat and smooth shading, textured and untextured faces, and triangles crossing clip planes. For each, I would compare bin contents, spans and the drawn count from TransformAndBin against the band path that goes through BinFaces. A range that starts mid-job and ends mid-job in a later one should still clamp exactly as before.